When something other than a regular file sits at the lock file's name, specifically a link, the single-instance lock follows it. It creates or opens whatever the link points to instead of its own file. The lock should never go through a link there. The link's target, whether missing or an existing file, must be left exactly as it was. The lock should put its own file at that name, and a second copy should still be told it is held elsewhere.

Today `SingleInstance` opens its path in a way that follows links, and the existing test depends on that. `noLockAtAllIsNotAnotherInstance` plants a dangling link at ".lock" that points into a missing folder, and expects `Result::Unavailable` only because opening through the link fails. So a link to an existing file would have the lock open that file. A dangling link into an existing folder would have it create the target there. Either way the lock ends up on something that is not its own file.

I could refuse a link outright and report Unavailable. But any leftover link would then keep the program from ever starting, and a link at the lock's name carries no meaning we owe anything to. So the lock should not follow the link and should put its own regular file in the link's place. It probably needs an open that does not follow links, plus removing the link and retrying. Whichever way I do it, the file both instances contend on must be the same one. Then a second `SingleInstance` on the path still gets `HeldElsewhere`.

The old test no longer expresses "nothing can be created", so I'll point it at a path inside a folder that does not exist. The new data-driven test covers a link to a real file and a dangling link. It should pin down four things: the first acquire is `Held`; afterwards the path is not a symlink; the victim exists only if it existed before; and a second instance sees `HeldElsewhere`. It should also check that the victim's contents ("precious") are unchanged, so nothing was opened for writing or truncated.